The `state` command of aostrack-cli has its whole job in one long function: the help text, option parsing, the engine run, the JSON output and the plain-text output all sit together. That makes the command hard to read, and it makes the help text and the two output forms hard to change or check on their own. I want the command split so that each of these parts can be read apart from the others. The behaviour must not change, except that the usage line of the help text is rewrapped so it no longer runs too wide.

Right now RunStateCommand does everything itself. It builds the value-option list with `--at` and `--freq` and parses the arguments. It writes a long help text when `--help` is given. It resolves the engine inputs, reads the instant and the frequency, and runs the OrbitModel inside RunEngine, which also captures the optional TEME state. Then it builds either a JSON object inside an `if (args.Has("--json"))` block with an early return, or a multi-line text report that it writes at the very end. The function is long, and the two output paths share only their inputs.

I plan to move three pieces into functions of their own, in an anonymous namespace. The first returns the help string. The second builds the JSON object from the inputs, the satellite state and the optional TEME state. The third builds the text report from the same values plus the instant, because the header line prints `at %4`. Each one returns a QString and does not write it. That keeps the output in one place, a single WriteOut in RunStateCommand that chooses between JSON and text by the `--json` flag. The early return inside the JSON branch goes away. I thought about keeping WriteOut calls inside the helpers, but functions that return strings are easier to test and follow the help-function pattern that the update command already uses.

The content of the JSON stays field for field: the same key names, the same order, the same JsonNumber, JsonString and JsonBool calls, and the Teme fields added only when `teme` holds a value. The text report body moves across unchanged and now ends in `return text` instead of WriteOut. The only textual change I am making on purpose is in the help usage lines. They are rewrapped into three lines so that `[--lon DEG]` and `[--freq KHZ]` begin their own continuation lines and no line runs too wide. The option descriptions and the JSON key notes stay as they are. One JSON-keys line in the help is still long, and I am leaving it for now.

There are edge cases to keep in mind. `teme` is empty unless the model gives a TEME state, and the help says that happens with `--model sgp4`. Both helpers must still check it before they read PositionKm or VelocityKmPerSec. The `at` value needs to go into the text helper with the type InstantOption returns. I am typing that parameter as `std::chrono::sys_seconds`, which I believe matches, but I should compile to be sure. The helpers go in a second anonymous namespace after the existing one that holds TextNumber, so they can call TextNumber and the JSON helpers that the file already has.

Nothing outside this file needs to change for the refactor. The parsed-args and engine helpers keep their signatures. The other edits in this round are separate cleanups elsewhere: the Result-based frequency row parsing, the update command no longer building its own QCoreApplication, and the renamed configuration reader. They do not touch this command.

For tests, I want the JSON for a fixed TLE, station and instant to stay byte-for-byte the same, both with the SGP4 model, where the Teme keys appear, and without it, where they do not. The text output for the same inputs should also stay the same. The help output should show the new usage wrapping, and its first line should still start with "Usage: aostrack-cli state".